The stat graph end-to-end test types ten numbers into the data grid. For multi-character values such as "12" and "15", it sends every keystroke to the grid itself, even though the first keystroke opens a cell editor. The test should route keystrokes the way a real user's would go. It should also confirm that the stored column values match exactly what was typed, so data entry errors cannot slip by unnoticed.

Right now the loop calls QTest::keyClicks on the grid with the whole string and then asserts IsEditing before pressing Return in grid->CellEditor(). The first key starts the editor, but the later keys are still aimed at the grid widget, not at the editor that now holds focus. Whether they reach the editor depends on how the grid forwards events. For two-digit entries like "12" or "15", the second digit could be lost or handled as grid navigation. Nothing in the test checks the stored values, so the failure would only show up indirectly, if at all.

I'll send only the first character to the grid, assert IsEditing, then send the remainder (text.mid(1)) to CellEditor() before Return. For one-character values the remainder is empty, so nothing extra is sent. After the dialog closes, I'll check each entry in columns[0].cells against the typed sequence {2, 3, 3, 5, 7, 8, 8, 8, 12, 15}, streaming the row index so a failure names the bad row. Exact double equality works because these are small integers. This check is what actually pins the typed data down, alongside the existing GraphType and dc checks.